The report window and the printer share one program-wide description of "the current report": its kind, its stretched width and tab list, a pending print request, and an after-print action. Printing stretches that shared layout to the printer's line width, so it overwrites what the screen uses. The display and a background print job also cannot hold different reports at once. Each report that is shown or printed should carry its own kind, layout and print wish. Only the fact that a print job is running should stay program-wide.

Today `ReportState` holds the kind, `displayWidth`, `tabs`, `printRequested`, `printLines`, `afterPrint`, the journal period dates and `printing`. `SetReportKind`, `RequestPrint` and `ClearPrintRequest` fill these fields, `SetReportKind` from the global report buffer. `StretchCurrentReport` recomputes the width and tabs from `TheReportBuffer()` and writes the stretched result back into the same state. The window calls it with its visible columns. `PlanPages` calls it with the printer's `lineWidth`. Whichever runs last wins. A print planned while something is on screen leaves the screen's scroll range and tabs at printer width. `PrintPagesBehind` also reads the global buffer, which ties a background job to whatever is built next.

I want stretching to become a pure function of kind, buffer and columns that returns a `StretchedLayout`. Each caller then keeps its own copy: the window keeps its width and tabs next to the report it shows, and the page plan keeps its own. It still starts from `ReportWidth` and `TemplateTabs` every time, so stretching twice never compounds. On screen the account sheet (`kReportKontenblatt`) comes back unstretched. The print functions take the buffer as a parameter. The background path takes ownership of its buffer's lines, so the builders can start on the next report. `ReportState` shrinks to `printing` alone.

Several callers have to change. Everything that called `SetReportKind`, `RequestPrint` or `ClearPrintRequest`, or read `CurrentReport().kind`, needs a look. `afterPrint` and the journal dates must move somewhere that travels with the report; probably the report value needs to carry them. Escape is now blocked only while `printing`, because a pending request is no longer global. An empty report must still carry a buffer, since the layout is computed from it afterwards. Tests should check three things: stretching the same kind and buffer twice gives the same layout; the account sheet stays unstretched only for the screen; and planning a print leaves the window's width and tabs unchanged.